When rendering options set a fourth-group flag in the high byte of the 16-bit word but leave the continuation marker in the low byte unset, the writer must not emit that high byte or its payload. Only the two low bytes should go out, so readers stay in sync.

The byte-level cases for TK_Rendering_Options already cover the 0x3000 group. Nothing yet pins down how the fourth group, enabled by 0x10000000 in mask and value, is encoded. Its word_4_mask and word_4_value probably go out as a low byte first, with the high byte following only when a continuation bit in the low byte says so. If word_4 holds 0x0100 with no continuation set, then the high byte and value_4_100 must not be sent. Emitting them anyway would make the stream longer than a reader expects. I still need to check whether the writer really gates this on the continuation bit or on the full 16-bit value.

I am adding a case to ByteCases and not a round-trip check, because the fault is in the exact byte layout. The case sets mask and value to 0x10000000, both word_4 fields to 0x0100, and value_4_100 to 5. The expected bytes are 'R', the two 32-bit words, then exactly two zero bytes. A value of 5 that leaked out, or a stray high byte, would then fail the comparison. If the writer sends the high byte today, the serializer needs fixing so it follows the continuation marker, not the nonzero upper bits.